The alarm history window never receives alarm entries, because the main window is never told which alarm history it should show. Once the program starts, every logged alarm should reach the history grid, whether or not that window is open. On shutdown, nothing should point at a history that has already been destroyed.

In Program::Main the alarm history is handed to the Link, which records entries into it. The main window gets nothing. The main window is now gaining setAlarmHistory, which creates the history window hidden so that entries land in its grid even when it is not shown. It also accepts nullptr to detach. So Main has to pass history_.get() to the window before the Link is built. That way the window is attached before anything can be logged. An alternative would be for the window to take the history from the Link, but the window already receives the Link separately. The Link also only holds a reference, so a direct setter is cleaner.

Teardown needs care. The comment I am adding says the history goes before the window. So in ~Program, under the existing window_ check and ahead of stopping Timer4 and closing the port, I clear the window's pointer with setAlarmHistory(nullptr). That keeps the window from holding a dangling pointer while it is torn down. The member order in the class header probably still needs a look to confirm this. A test should check that alarmHistory() and historyWindow() are non-null after Main. It should also check that destruction with a window present does not touch the freed history.